The SD qualification dashboard refresh reads the qualification status and the power-cut diagnostic status by blocking on them. If a read cannot be completed, for example while another task holds the data, the screen either stalls or can show a half-updated copy. The dashboard should keep showing the last complete status it had and update only when a fresh whole copy is available.

Today refreshJrwSdqDashboard calls SdCardGetJrwQualificationStatus and SdCardGetJrwPowerCutDiagnosticStatus directly into the file-scope copies mStatus and mPowerCut. Those copies are what the rest of the refresh, and probably other screens, read from. The GUI thread should not wait on the SD side, so I want to use the try-variants of those getters (SdCardTryGet…), which report whether a full copy was delivered. The catch is that a failed or partial try must not touch what the screen shows. So I read into separate scratch blocks, mStatusRead and mPowerCutRead, and copy them over mStatus and mPowerCut only when the try returns true. Those blocks are large, which is why they stay static rather than living on the GUI stack, as the existing comment already notes.

Other screens probably need the same "last good" qualification status. Rather than have each one call the getter and repeat the copy-on-success logic, I wrap it in appJrwSdqStatusShown, which refreshes and returns a pointer to mStatus. The refresh calls it and ignores the result. Power-cut status gets the same pattern inline, since only this function needs it for now. The header needs the new declaration, and the SD module has to provide the try getters. On a first refresh where the try fails, mStatus keeps its zero-initialised contents. A test should check that a failed try leaves the previous status on screen, and that a successful one replaces it completely.